Patterns that contain a backreference to a capture group that never took part in the match fail to match. In ECMAScript such a reference matches the empty string. Users' JavaScript-style patterns like (a)?b\1 should behave the same way here and not silently miss.

The Regex constructor compiles with PCRE2 and already sets several options so that PCRE2 behaves like ECMAScript: ALT_BSUX for \u escapes, DOLLAR_ENDONLY, and ALT_CIRCUMFLEX for a multi-line ^ after a final line feed. One divergence is still open. By default, PCRE2 fails a backreference to a group that is unset. ECMAScript treats that reference as the empty string, so a pattern like (a)?b\1 against "b" matches in ECMAScript but not here. PCRE2_MATCH_UNSET_BACKREF gives exactly the ECMAScript rule, so I add it to the fixed options with a short comment, next to the other compatibility flags.

Rewriting the pattern or special-casing it at match time would be more work and easier to get wrong. The option should work together with CaseInsensitive and the other flags. A test should pin (a)?b\1 matching "b" and "aba". It should also cover an alternation case such as (?:(x)|y)\1 on "y", which should match.